Dragging a point in a graph view to change its coordinates should rewrite the row that defines the point, so the equation text shows the new values. Once that happens, the window has to keep up: the rows need laying out and drawing again, the caret must be shown, and the graphs that depend on the row must recompute as smoothly as they do during a slider drag. Each drag should also become exactly one undo step, closed off when the user next presses a key or clicks.

Today the window refreshes the math pane only after an edit it drove itself, through a key or a mouse action. A dragged point's value enters the rows from the document side, through the RewritePointParameters path into the defining row, so nothing tells the window. The rows keep stale layout, the pane is not redrawn, and dependent graphs wait for idle time instead of following the drag. The services interface already lets the document reach back into the window (InvalidateGraphPane, AdjustCursor). I am adding a RowsRewritten hook there with an empty default so headless records need nothing. The window override runs a ComputeGraphs step for kSliderStepTicks, the same budget a slider drag gets, then lays out rows under a PortScope on the buffer and redraws the math pane and caret. The PortScope matters because a view's tracking may hold a different port at that moment, and the rows must be measured in the window's buffer.

One edge case is reentry. A probe can end inside ViewSetIdleTick and rewrite a row from there. Calling ComputeGraphs again would nest a compute inside a compute, and the idle tick carries on computing afterwards anyway. So I set a computing_ flag around the idle tick in ComputeGraphs and skip the compute while it is set. If buffer_ is null, layout is skipped.

For undo, DocumentRecord keeps pointDragRow, so one drag takes a single undo step however many rewrites it makes. EndPointDrag closes that step. I call it at the top of HandleKey and HandleMouseDown so the next user action starts fresh. Tests should check that a drag yields one undo step that restores the old text, that the next click or key ends it, and that a rewrite during ComputeGraphs does not recurse.